The test that checks the on-screen seconds advance once per second is flaky. It seeds the saved state with the current time, so a slow start can push the display across a minute boundary mid-observation. The test should watch seconds tick reliably, including on slow machines.

Right now SecondsAdvanceOncePerSecond writes data.txt as state_text(0, now_seconds()). That carries a saved time, so the app adds the time away since that moment. If the start is slow, that added time plus the few seconds being watched can cross into the next minute. The window then changes in some way other than the seconds ticking, and the test's rule that nothing else changes breaks. Writing just the tally "0", with no time, avoids that: nothing is added for the time spent starting, so the count starts clean. I still need to check how the app reads a bare tally, to make sure it treats it as zero seconds.

The 20000 ms loop cap is also a fixed wall-clock limit. I want to route it through scaled_wait_ms, probably the same helper other tests use for slow environments, so a loaded machine doesn't time out before four changes are seen. The checks on the change spacing stay as they are. The test should still pin down that each change is one second apart.